The language switch in the module setup dialog has its bilingual labels written out separately in the Win32 and Qt front ends: the submenu title "语言 / Language", the names "中文" and "English", and the notice that the chosen language applies from the next start. These copies can drift apart, and the Chinese literals sit in source files where they are easily mangled. Both front ends should show identical text from one shared source.

Right now the Win32 dialog keeps wide literals for all of these. The entries in kLanguageEntries carry a `const wchar_t *pName`, and AddAboutEntry and ChooseLanguage pass inline L"…" strings to AppendMenuW and MessageBoxW. The Qt dialog has its own QStringLiteral copies of the same texts. I am moving them into shared UTF-8 constants in dialog/UiText.h: kLanguageMenuText, kLanguageChosenText, kChineseLanguageName and kEnglishLanguageName. Each front end then converts at the point of use, WideFromUtf8 on Win32 and QString::fromUtf8 on Qt. That means changing CLanguageEntry::pName to `const char *`, which keeps the table constexpr as long as the constants are constexpr too. I prefer this to keeping wide literals in the shared header, because a `char` UTF-8 form serves both toolkits.

One thing to watch is that WideFromUtf8 returns a temporary. Calling `.c_str()` on it is fine only because the temporary lasts until the end of the full expression and neither AppendMenuW nor MessageBoxW keeps the pointer after the call. In the same spirit, the accessible-name helper's full-width colon check becomes QChar(0xFF1A), so that file carries no CJK literal. A test should check that both front ends produce the same menu title, language names and notice text, including the newline that separates the two languages.